The embedded T-SQL engine has no support for DML triggers. CREATE, ALTER, CREATE OR ALTER and DROP TRIGGER are rejected, and there is nothing that fires trigger logic on INSERT, UPDATE or DELETE. We need AFTER/FOR and INSTEAD OF triggers on tables and views, including updating views through INSTEAD OF triggers, so that existing T-SQL schemas that depend on triggers work.

The routine AST in this header knows procedures, scalar, inline and table functions, and views. RoutineKind has no trigger member. CreateRoutineStatement carries parameters, a return table, a body and a query, but nothing that says which table a trigger is on, which events fire it, or whether it runs instead of the statement. I'm reusing CreateRoutineStatement and not adding a new statement type. A trigger has a name, a statement body, alter semantics and a drop path, just like a procedure. That means the existing CREATE/ALTER/DROP routing and the compiled-routine storage can probably carry it with few changes. So I'm adding a Trigger kind plus three fields: triggerTable as an ObjectName, triggerEvents as upper-case strings, and an insteadOf flag. I'm also fixing the alignment of the Cursor comment.

The parser then fills these fields. It de-duplicates events, and it refuses ON DATABASE and ON ALL because DDL triggers are out of scope. The interpreter has to match the event string passed to RunChange, skip recursive firing, and require an INSTEAD OF trigger before a view can be changed. Translations need a target table for that. Tests should cover duplicate events, FOR as a synonym for AFTER, an INSTEAD OF trigger taking the place of AFTER triggers, a trigger's change to its own table not firing it again, and UPDATE(col).